The raceday test file defines its own private helper that turns a data kind into a readable name for test output. Other raceday tests probably need the same names. Copying the table into each file risks the copies drifting apart. One shared source of kind names is wanted for all raceday tests, so that their output stays consistent.

Right now this test file defines KindName(K) locally. It holds a static std::map from each K value to its string: Races, Runners, Payouts, Odds1 through Odds6, HorseRuns, HorseMaster, OldHorseMaster, Analysis, Comments and HandInput. For any value not in the map it returns "Kind" followed by the integer value. Because the function is private to this file, no other raceday test can reuse it without copying it. I want to move it into a shared header, tests/raceday/kindnames.h, next to damageday.h and dayfixture.h. Then I delete the local definition and include the header here.

The shared version has to keep the same signature and the same fallback text. That way the call sites in this file keep compiling, and any expected strings built from the name still match. I still need to check whether other files have their own copies, which should switch to the header, and whether the header needs inline linkage to avoid ODR clashes when several tests include it. A small test should check a few known kinds and the "Kind<n>" fallback for an unmapped value.